The `cases` table and the `SCOPED_TRACE` message in the TexelRuns test `EveryPixelAsThePerTexelBlend` do not match the project's formatter output. They wrap at an older, narrower column width. Running the formatter makes unrelated churn in this file. The test should be reflowed to the current formatting style, with no change in what it checks.

The test walks a table of cases, each holding a blend mode, an alpha and a left-edge x. Some x values are negative or near `Canvas::width` so that clipping gets exercised. For each case it builds a trace string and runs the comparison on a fresh `Canvas`. The table currently packs four entries per line, and the trace string breaks before " at x ". Both breaks look like they come from a narrower line limit than the formatter now applies, so a format pass rewrites them.

I am reflowing only these two spots the way the formatter would. The initializer list opens on its own line and fits five entries per line, with the second column padded to align. The trace concatenation now breaks before the final `std::to_string(k.x)`. The nine cases and their values must stay exactly the same, and so must the trace text, so the behaviour and failure messages do not change. Nothing else needs adjusting. Other files may get the same whitespace-only treatment, which is worth a check. The existing test already pins the behaviour, so no new test is needed.